When a large amount is copied into an in-memory stream with CopyFrom, the stream's storage grows step by step, chunk by chunk, instead of once. Copies into memory streams should make room for the known total up front, without changing their results or errors.

CopyFrom knows Count before its first chunk. It allocates a buffer of at most MaxBufSize and then writes chunk after chunk. TMemoryStream sees only each individual write, so it grows its storage repeatedly by doubling, with repeated reallocation and copying of bytes already written. I want a protected virtual hook on TStream that CopyFrom calls once, after the buffer exists and before the loop. It is told how many bytes are about to land at the current position. The base version does nothing, and it must change no data, so other streams behave exactly as before. I prefer this to CopyFrom calling SetSize: that would change Size even if the source runs short.

TMemoryStream's override calls Reserve(FPosition + Count). It skips a non-positive Count and a negative position. The size is only a hint, since the source may hold less than Count and the count may be absurdly large. So it catches std::bad_alloc and falls back to chunk-by-chunk growth, where the read fails at the real end of the data. Tests should pin down several cases: correct content and Size after a large copy, a copy starting at a non-zero position, and a Count larger than memory allows still failing in the same way as before.